In the hotkeys pane, pressing keys while a shortcut recorder is waiting for input can still trigger the app's global hotkeys, so trying to record or re-record a combination can fire an action instead of capturing the keys. While any recorder is listening, the global hotkeys should be paused so every keypress reaches the recorder. When no recorder is listening, they should be grabbed again right away, and "in use" reporting should keep working.

Right now the registrar grabs global keys as soon as a shortcut is registered, whatever the pane is doing. A recorder that has focus therefore competes with the system-wide grab. A combination that is already bound, such as the captureMain default, can be swallowed by the grab and run the action instead of reaching the recorder. I want the registrar to hold a suspended state that the pane drives from whether a recorder is listening, which probably means whether one has focus. While it is suspended, grabs are released. When it is lifted, grabs are made again. I also want a way to query that state, so tests can check it as grabsSuspended. I prefer this over filtering keys inside each recorder, because the grab happens below the widget and the recorder never sees keys the system has already taken.

The tricky part is registrations that arrive while grabs are suspended. They have to be remembered and grabbed when the suspension ends, and in-use detection can only happen at the real grab. So KeysAnotherProgramTookAreShownInUse has to make sure nothing is listening first. It clears whatever widget holds focus, asserts that grabs are not suspended, and only then expects registerKeyUp to mark kCapture in use when heldElsewhere contains its keys.

The shifted-digit test records with Meta+Shift and checks the stored shortcut, the recorder's sequence and the store value. I am moving it from kRegion to kCapture and from shortcut.recordRegion to shortcut.captureMain. My guess is that the focus handling now makes the capture row the more reliable target, but I still need to confirm that. The expected digit mapping and the final Meta+Shift+F5 value stay the same.